A remark-file index for a single class currently lists and inspects every name in the data folder, so working with one class costs as much as the whole school's folder. For a large school that gets slow. Building the index for one class should look only at that class's remark files, so its cost follows the class's files and not the folder's size.

Right now the Bemerkungsverzeichnis constructor calls NamenImOrdner on the folder's path and walks every name. For each name it runs BemerkungsdateiZerlegen, and where a name parses it checks the file with DatenDateiGrundAm. A caller that only cares about one class still pays for the whole listing. I'm adding a second constructor that takes the class. It builds, for each kind character in BemerkungsdateiArten, the name's beginning up to the list position. I get that from BemerkungsdateiAnfang with position 0 and an empty student part, then cut off the last three characters. It then asks NamenImOrdnerMitPraefixen for only the names with those beginnings, so filtering happens in the folder reading itself and not afterwards.

The per-name work moves into a private aufnehmen(QStringList). Both constructors feed it, so parsing, the size/kind check and the refusal bookkeeping stay the same for whole-folder and per-class use. The "minus three" depends on how BemerkungsdateiAnfang formats position 0. I need to confirm it always ends in exactly three characters past the class part. I also need to check whether a class name that is a prefix of another ("7" vs "7-a") could pull in foreign files. A test should pin that a class index holds exactly the class's files of every kind, excludes a neighbouring class with a prefix-sharing name, and still reports refused files of that class.